Each lookup setting (the search-page addresses, the WHOIS server and port, the engine pacing, cache lifetime, fetch and RDAP time-outs, working-ahead counts, the API keys) is described separately in several places. The defaults live in the settings struct, the environment names and allowed ranges live in the reader, and the source-settings dialog keeps its own limits and fallbacks. These drift apart. The dialog's number boxes all start at 0 even where the reader needs at least 1, so the dialog can save a value the service then ignores. Each setting's name, stored key, default and range should be defined once, and everything should follow that one definition.

Right now the facts about each setting are spread across three places. ServiceSettings writes its defaults as literals, such as the baidu, sogou and so.com search pages, "whois.iana.org" on port 43, 2000 ms between engine requests, a 300 s backoff, 3600 s cache lifetime, a 15000 ms fetch time-out and a 10000 ms RDAP time-out. ServiceSettingsFrom writes the ZARKEL_LOOKUP_* names and bounds as literals too: 0 to 3600000 for the interval, 0 to 86400 for the backoff, 0 to 30 days for the cache, 1 to 600 for the time-out, and 1 to 65535 for the WHOIS port. The dialog builds a default ServiceSettings to get its fallbacks. Its StoredNumber and SpinBox helpers accept anything from 0 up to a maximum passed at each call, and it has its own kAizhanKeyName and kOprKeyName. No compiler checks that these agree. The time-out already shows the damage: the dialog allows 0 and the reader refuses it.

The fix is one table of setting fields. Each field carries its environment name, its stored key, a text or number default, and a minimum and maximum. Every consumer reads from it. I could instead keep ServiceSettings as the owner of the defaults and have the dialog keep building one, as it does now. But that does not help with the names or the ranges, and the dialog would still depend on the service header just to learn what to show. With a table, the dialog includes only the table. The reader turns into short text and number helpers that take a field. SpinBox takes the field and the stored values, and derives its range and fallback from them.

In this header, each literal default becomes the matching field's defaultText or defaultNumber. whoisPort takes the WHOIS field's numeric default, and ReadServer checks the port against that field's minimum and maximum. The table counts fetch and RDAP time-outs in seconds, so I build those two milliseconds members from std::chrono::seconds of the default. That means the table's defaults probably need to be 15 and 10 to keep today's behaviour. Members that have no environment variable keep their literals: rankListMaxAge, aizhanBatchWindow, whoisTimeout and dnsTimeout. I also need to watch the integer types. aheadHosts and aheadLookups are size_t set by copy-initialisation, and the chrono members use braces, so defaultNumber has to be an integer type that does not narrow there.

There are two things to fix in the comments. StoredSettings is now keyed by the stored key, not by the variable name, so the comment on ServiceSettingsFromEnvironmentAnd must say that. The cache folder now comes from the shared user-folders helper, and rankCacheDirectory follows cacheFolder. So the comment should say it is the XDG cache folder as `lookup` names it, instead of spelling out XDG_CACHE_HOME and HOME.

Other code has to follow. SettingsStore no longer needs a list of key names passed in. The tests take their variable names from the table instead of from constants the dialog used to export. The key loop in the dialog moves to SettingField pointers. I still need to check whether anything else includes the service header only for those name constants.

Tests should pin several things. Every default in ServiceSettings must equal its old value, especially the two time-outs that now convert from seconds. Every table default must lie inside its own minimum and maximum, because otherwise the dialog would fall back to a value it cannot show. An out-of-range variable, such as a time-out of 0, must leave the default in place. A dialog spin box must use the field's minimum, so the time-out box cannot go below 1. A stored value outside the range must show the default. An environment value must still override a stored one.